After an entry is saved, the program reloads the folder and shows the entry again. Today the display runs twice: first for the folder's first entry, then for the saved one. Any messages an entry raises therefore appear twice. Each message should appear once, and only for the saved row.

Today `reloadAndShow` calls `Dir1_Change`. When the folder has rows, that load selects row 0, clears `m_inLoad` and calls `ListView1_DblClick` to show the first entry. After it returns, `reloadAndShow` selects the wanted row and calls `ListView1_DblClick` again. A reload after a write therefore runs the entry display twice, and whatever messages the display produces come twice, possibly for an unrelated first entry. I can't drop the display from `Dir1_Change`, because an ordinary folder load must still show its first entry. Changing its signature is also awkward, since it probably serves as a UI handler.

So I'll add a member flag, `m_loadShowsEntry`, default true, and test it next to `hasRows` in `Dir1_Change`. `reloadAndShow` turns the flag off only around its own load, using a `QScopedValueRollback` so the flag comes back even if the load throws. One edge case: after the write, the file may hold no more rows than `row`. In that case I fall back to row 0, as a load would.

A test should pin down three things:
- a reload after a write shows the entry exactly once, for the right row;
- a plain folder load still shows the first entry;
- the flag is true again afterwards.